On the note-rate switch artwork, the label for the selected position prints in a bold face while the other labels print in the regular face. The chosen label should keep the regular weight and stand out only by its amber colour. Mixing weights makes the engraved scale look uneven.

Today the switch drawing loop picks between two fonts for each position label. It uses `chosenFont`, the bold variant at `Engraving::scaleTextHeight`, when the position is the chosen one, and the regular `font` otherwise. The colour already separates the chosen label, which gets `Palette::amber` while the others get `printDim.brighter (0.1f)`. So the bold weight is redundant emphasis. It also makes that one label read heavier, and possibly wider, than its neighbours.

The least intrusive fix is to drop the bold lookup entirely and always pass `font` to `engraving.print`, keeping the colour ternary as it is. I considered lightening the bold instead, but that still mixes weights. The alternating left/right layout and the label rectangles stay as they are. A test, or a visual snapshot, should confirm that every position label renders in the regular face and that only the chosen one is amber.